When a shading node is evaluated point by point for inspection, each point's record in the JSON output gives the output value and, if asked, an explanation, but never the warnings that arose while that point was shaded. Those warnings are lost or turn up somewhere unconnected to the point that raised them. Each point's record should list the warnings and errors raised while shading that point, with severity, message, and whatever file, node or parameter is known. A repeat count should appear when a warning came more than once. This lets a user see which point caused which problem.

Right now shadePoints goes through the points. For each one it completes the shading point, clears the recorder and calls shadePoint. Then it builds a record with the output and, if requested, an explain tree. Warnings now go into the shared diagnostics() sink rather than into per-scene lists or stderr callbacks, but nothing here reads that sink. So anything a node reports during shading never reaches the record of the point that raised it.

I plan to handle the sink exactly the way the recorder is handled. I clear diagnostics() before each shadePoint and take a snapshot() afterwards. That makes each point's warnings its own. A warning that dedups or counts inside the sink shows up again at every point that raises it, instead of appearing only at the first. I could instead take one snapshot at the end and attach warnings globally, but then the link to the point is gone, and that link is the whole reason for this. Clearing does change the sink's generation. That is probably fine, because the tools' DiagnosticsPrinter notices a generation change and starts counting from zero. Still, anything raised before shadePoints runs, such as scene reading, has to be printed before this loop clears it. I need to check that the caller does that.

Each entry becomes a small object. It always has "severity" ("error" or "warning") and "message". It has "file", "node" and "parameter" only when they are non-empty, and "count" only when it is greater than one. The "warnings" key is left off entirely when the snapshot is empty, so clean points stay as they are. A test should cover several things. A node that warns should show the warning on every point that triggers it. A point that raises nothing should have no "warnings" key. A warning raised twice at one point should carry a count of 2, and empty location fields should not appear.